The confirmation dialogs for exit, clear page and clear all place their OK and Cancel buttons, and set the button depth, with bare numbers. The caption renderer, the caption tests and the panel-layout tooling each repeat those numbers by hand. If a button moves in one place, the others drift out of step without anyone noticing. The positions should live in one shared place that every user reads.

Right now buildConfirmation passes literal vectors to makeTextButton: OK at x -1.323 and Cancel at x 1.696, both at z -1.633, with the depth taken from dialog.buttonDepth. buildClearPageDialog and buildClearAllDialog both pass a depth of -0.171. The caption test's PlacedButton table and the panel layout's confirmationWidgets copy the same x and z values, and caption_render mentions them in comments. These are independent copies. A layout tweak in the dialog code would leave the tests checking stale positions, and they would still pass.

I'm moving the panel positions into named constants in ui/dialog_layout.h, such as kOkButton, kCancelButton and kClearButtonDepth, plus an onPanel helper. The helper builds the node position from a panel point and a depth, so depth stays per-dialog while x and z are shared. The exit dialog keeps its own depth, probably through the same path, and that needs a look. The values must stay the same: OK at (-1.323, -1.633), Cancel at (1.696, -1.633), clear depth -0.171. onPanel also has to put z in the third component, not swap it with depth. The caption test should keep checking that text buttons placed at these shared points stay clear of the caption boxes. Because it reads the same constants, a real move would now show up there.